Before a run of mirto-cli, there is no way to see what it would do. That means which devices, which steps, and which devices --resume would skip. Users want a dry run that opens no port and exits 0 if the run can go and 2 if it cannot. That lets scripts check a fleet job safely.

Separately, a ports folder the tool cannot make is reported as a device failure, which it is not.

Today RunCli handles "ports" first, then calls ReadJobInput, which reads the configuration or, for update, loads the HEX image. The loaded image is thrown away once it is checked. After that it builds the done set from the journal and goes on to touch devices. A dry run has to branch after the input is read, so the plan can show the real steps, but before any port or journal side effect. So I return PrintRunPlan(line) right after ReadJobInput succeeds. Input is read only once, and the plan reflects exactly what a real run would load. For that to work, readImage keeps the image in line.image, and the parser sets line.plan from --plan.

One edge case is an input file that cannot be used. A normal run reports this as CliBadFile (3). Under --plan the contract is "2 when not", so there I map CliBadFile to CliBadUsage and pass other statuses through unchanged.

The ports folder failure now returns CliToolError, and the help text documents exit status 4.

Tests should pin down these points:
- --plan opens no port and exits 0 when the run can go.
- --plan with a bad HEX or configuration file exits 2, not 3.
- A plain run with a bad file still exits 3.